When a staged run is dropped, its temporary files are removed by a separate loop that duplicates what the signal-time cleanup already does, so the two ways of abandoning staged writes can drift apart. The "directory as a path prefix" rule is also written out twice. Dropping staging should clean up exactly as an interrupted run does, with one rule for building staged paths.

Right now stg_drop takes stg_hold, walks stg_tab() and unlinks every entry whose tmp is non-empty, then clears the table and turns stg_on off. There is also plat_discard_sig, which is probably the cleanup used when a signal ends the run and is written to be callable from that context. Two loops removing the same staged files are a maintenance risk: if one is changed, say to skip entries already committed or to handle a path form differently, the other silently keeps the old behaviour. So stg_drop should call plat_discard_sig under the lock and then clear the table as before. I still need to check that plat_discard_sig takes no lock of its own, because stg_drop already holds stg_hold, and that it only reads the table and does not clear it.

Separately, dir_get and stg_new both build "dir plus slash" with the same ternary. I want a single dir_pfx helper that returns an empty dir unchanged, keeps a trailing slash, and otherwise appends one. That matches the old expression in all three cases, so staged names and listing keys stay the same. A test should stage a few writes, drop them, and check that no staged temp file is left. It should also check the staged name for a bare leaf, for a dir with a trailing slash, and for a dir without one.